The test sources do not match what the project's code formatter produces, so every formatter run rewrites them and unrelated edits arrive with layout noise. The test files, this one included, should be brought in line with the formatter's output so that a formatting check reports nothing. The test data and behaviour must stay exactly the same.

Right now the data functions `accountOnLeaving_data` and `rateKeys_data` keep each `QTest::newRow` on a single line, with the input tape and the expected montre as two string literals chained by `<<`. The formatter does not accept that layout. When one string literal directly follows another in a stream chain, it breaks the line and aligns the second `<<` under the first. That applies to every row here, including the "empty" row whose tape is `""`. In the other test files it also reflows initializer lists, a long `QCOMPARE` and a `newRow` chain to fit its column limit. Rows whose second operand is not a string literal, such as the `QStringList` and integer rows in the numbering data, are not broken this way, though one of them is reflowed to fit the column limit.

I could wrap these tables in formatter-off markers to keep them compact. That would leave markers scattered across the tests, and every new table would need them too. I would rather accept the formatter's output everywhere so that running it again changes nothing. This is a pure layout change: no row names, inputs or expected strings change, and `QFETCH` still reads the same columns. The check is that each row still carries the same tape and montre pair, that the tests run as before, and that running the formatter again leaves these files untouched.